Windows that need a connection, such as the stations, terminal and diagnostics windows, are opened in tests and used right away. Their connection binding may still be in progress when a test reaches its checks, so tests can be flaky. Tests should act on these windows only after the binding has settled.

Today the manual test opens a stations window and a terminal with s.Main.NewChild and goes straight on to activate and focus them. For connection-bearing kinds the window probably attaches to its default connection asynchronously. A check that runs right after NewChild can then see a half-bound window. Text editors have no connection, so they are left alone. The test helpers are getting a Bound wrapper that takes the fresh child, waits until its connection work has finished, and hands the same pointer back. Because it returns its argument, I can wrap the NewChild call in place and keep the static_cast and the ASSERT_NE null check as they are.

Putting an ad hoc WaitUntil at each call site would repeat the same condition everywhere and drift over time. One helper keeps that condition in one place. In this file, both the stations and terminal NewChild calls get wrapped. The existing F1 expectations then stand as the thing the test pins down, now checked against windows that have settled.